The database connection refuses a data source that is a symbolic link, and it has no way to run a schema made of several statements at once. Links should be followed, and ":memory:" should give a private in-memory database. Durable commits should be documented, so a save reported done survives a power cut.

Right now open() passes SQLITE_OPEN_NOFOLLOW, so a data source that is a symbolic link fails even though start-up's own test for the file follows links. I'm dropping that flag. SQLite then keeps the journal beside the file the link names, and the header comment should say links are followed and that ":memory:" gives a private in-memory database. The open-time pragma string also changes. Besides synchronous=FULL it now sets journal_mode=TRUNCATE, because DELETE can leave a journal that comes back whole after a power cut, and WAL adds extra files that a copy of the database must not be without.

execute() prepares a single statement, so applying a schema or migration of many statements needs a separate entry point. I'm adding executeScript(). It requires an open connection, traces the text, hands it to sqlite3_exec and turns any failure into the usual error through failFromDatabase. It is meant only for statements that return no rows. Tests should open through a symlink, open ":memory:", and run a multi-statement script where one bad statement raises an error.